The save-failure test builds its verdict on the error box through two separate comparisons, one for the text and one for the details, each with its own message. This is longer than it needs to be. The test should still check both, but in one compact comparison whose single failure message shows what the box said and what was expected.

Right now the helper in the SaveFailure fixture first returns "no box; " if the box was not shown exactly once. Otherwise it collects problems into a string. It compares box.shown[0].text with convert::errorText(convert::kConvertFailedText), then compares the details with "ファイル：" + target + "\n原因：" + cause. Each mismatch adds its own note. The two checks always go together, so I can join text and details with a "|" separator and compare the result against the expected text joined the same way. An empty string means success, as it does now. Any difference gives one message with both the full shown string and the wanted string. That message still makes it clear which half differs, because the separator splits them.

The "no box" check stays before the comparison, so indexing shown[0] still only happens when the box was shown exactly once. The separator cannot make two different text/details pairs look equal unless a "|" appears inside the text itself, which is unlikely. The parameterized cases and the other callers need no change. The tests themselves still pin down both the box text and the details containing the file and the cause.